When the operator is asked for the access code to open settings, the typed code shows on screen in plain text, and a wrong code just leaves settings closed with no explanation. Typing should be hidden, and a wrong code should say so in the operator's language.

Today askSettingsCode asks through the ordinary Dialogs::inputBox. In QtDialogs that builds a QInputDialog with the title, label and default text, and never sets the echo mode, so the code is echoed as typed. A mismatch simply returns false, as a cancel does, so the operator cannot tell a typo from a refusal. I'll add a virtual secretBox on Dialogs whose default falls back to inputBox, so windowless implementations keep working untouched. QtDialogs overrides it. Instead of copying the dialog setup, inputBox and secretBox both delegate to one private helper, ask, that takes a QLineEdit::EchoMode: Normal for the first, Password for the second. The QtDialogs header needs these declarations.

AlarmBoard wraps another Dialogs, so it must forward secretBox to its inner dialogs. If it only inherited the default, the call would go through its own inputBox and the masking would be lost. On a wrong code I'll show a message chosen by wordingIn from settings number 9. Cancel still returns false with no message. A test should pin down that secretBox is used, that a wrong answer produces one message and false, and that a cancel produces no message.